When I edit a person or a group in the grid, nothing shows that the edit is still waiting for the server's answer. Until the answer arrives, the edited row's links should look different, and they should go back to normal afterwards. That way the user can tell pending edits from confirmed ones.

Right now the grid colours link cells Blue and has no in-between state. A person row's links are the name, CanBroadcast and BroadcastToAll columns. A group header's links are the email, CanBroadcast, BroadcastToAll and IsReg columns. I'll add one call for person rows and one for group rows. Each takes a pending flag and sets those cells' fore colour to a new Grey constant, or back again. If the row lookup gives 0, meaning no such group or person, the call does nothing. That covers an answer that arrives after the row has been removed.

Unmarking a header needs care. BroadcastToAll on a header is a link only when its text is non-empty. An empty cell has to go back to the default colour, not Blue. Keeping the flag gives the caller one call for both states, so it doesn't need a matching pair. Failure reporting also changes: the editing layer probably sends the answer's reason with the failure, so frmMain gets an overload of callFailed that takes that reason. Tests should check the grey cells while an edit is pending, the restored Blue or default colour afterwards, and that a missing row is left alone.